Lua scripts can't create nodes, run actions, or listen for touch or mouse input through lib2d yet. In the module table, the slots for geNode, the action constructors (geCallFunc_create and the rest), geTouchListener and geMouseListener are still empty. Any game script that builds a node tree, animates it with moves, fades, sequences and easings, or reacts to touches and clicks can't run. These four modules should be registered so scripts can use them.

In this file, kLib2dModules is a numbered table of registration functions, one per lib2d module. Slots 6 (geNode), 12 (actions), 14 (geTouchListener) and 15 (geMouseListener) are nullptr, so nothing in them reaches Lua. My plan is to fill each empty slot with its module's register function and add the matching includes: ActionBindings.h, NodeBindings.h, TouchListener.h and MouseListener.h. That way the listener bindings come from their own headers and don't get folded into the node module. I'm keeping the slot order exactly as it is and only changing entries in place, because the comments number each position and the order probably matters to whatever walks the table. Other nullptr slots, like skeleton, sprite and tiled maps, stay empty for now.

The action module says actions are run with geNode_runAction, so node and actions are only useful together. That's a reason to register both now and not one at a time. Its constructors report bad action arguments as "action" and then return nil instead of raising, except that geSequence_create and geSpawn_create raise on any argument that is not light userdata. geCallFunc_create stores its last argument in the registry, keyed by the action. A test should load the state and check that geNode, geCallFunc_create, geSequence_create, geTouchListener and geMouseListener resolve from Lua. It should also check that a sequence built from light userdata that are not actions answers nil, and that a callfunc run on a node reaches its Lua function.